Two small problems in `brv api`. First, the error "OpenAPI path `…` has no operations." repeats the path exactly as it was given. Raw escape sequences or control bytes in that path then reach the terminal through the error message. The path should pass through the same server-text sanitising as other displayed text. Second, `brv api --help` and `brv api ls --help` print long help through a helper private to this command. Other commands need the same behaviour: keep the bold-underlined headings where stdout takes colours, and strip them elsewhere. This command should use one shared way of doing that, so its help behaves like theirs.

Right now `run` handles `args.help` with no path, and `list.help` under `ls`, by calling a local `print_help_at`. That helper gets `ctx.long_help(path)`. It runs the text through `output::EscapeStripper` when `output::colors_enabled` says stdout takes no colours, then writes it with `write_stdout`. The logic is fine, but it lives only here, and other commands probably need the same thing. I'll move the call sites to `shared::print_long_help` from `commands/shared/command_help.h` and keep the same path vectors and failure messages. I still need to check that the shared version keeps the colour check and the failure text, so nothing visible changes. Once the local helper is gone, `output/color_stream.h` is only used by it, so the include can go. `write_stdout` stays because other code in this file uses it.

For the error, `run_endpoint_help` builds "OpenAPI path `{}` has no operations." from `path` directly. The path comes from the user, and the message will be printed. I'll wrap it in `output::sanitize_server_text`, which this file already gets from `output/server_text.h`. The resolver's own errors for no match, several matches and a missing component get the same treatment, so the format is consistent. I'll sanitise only the interpolated value, not the whole message, so the backticks and wording stay as they are. The hint text is a fixed string and needs nothing.

Tests should cover two cases. An empty path item given a path with an ESC or other control byte should produce an error whose text contains the sanitised form and no raw escape. Both help paths should print long help that has escapes when stdout takes colours and plain text when it doesn't, exactly as before.